The test sources do not build cleanly once stricter compiler warnings are enabled, such as shadowed names and implicit sign or width conversions. The fade-timing helper's constructor is one of the offenders. The tests should compile without these warnings and behave exactly as they do now.

The FadeWatch constructor takes parameters called alpha, from, to, earliest and latest. Those are the same names as the members they initialise. It works because, inside the initialiser list, `alpha(std::move(alpha))` finds the parameter. That is also why `last` has to call `this->alpha()`: the parameter has already been moved from. A shadowing warning flags every one of these. I'll rename only the parameters (alphaOf, fromAlpha, toAlpha, fadeEarliest, fadeLatest) and leave the member names alone, because the rest of the class and its callers use the members. The `this->` on `last` can stay; it is harmless and still correct.

Member initialisation order still decides whether `alpha` is set before `last` reads it. Renaming the parameters doesn't affect that. The same cleanup also covers the amplifier tests, which need explicit casts for `streamsize`, iterator offsets and `Clock::duration` counts. No behaviour should change. Probably the check is simply that the tests build warning-free and pass exactly as before.